When a write to the radio fails or is abandoned, nothing tells the caller whether any block had already gone out. A user needs to know whether the radio still holds its old plan or is now partly overwritten, so that the warning fits what actually happened.

Right now `TransferEngine` resets its progress indices and flags in `Start`. `SendFrame` arms the reply timer and emits the frame. After a write that does not complete, though, the engine keeps no record of whether any write frame was sent. A failure during the handshake or password check leaves the radio untouched. A failure after the first block has gone out leaves it holding part of the plan. The caller cannot tell these two cases apart. I will add a `writeBegun_` flag. `Start` clears it, and `SendFrame` latches it when the current `state_` lies in the range from `WriteTuneHeader` through `WriteRxList`. A public `WriteBegun()` accessor exposes it.

I latch the flag at the moment of sending rather than deriving it from the indices, because the indices can mean different things depending on reading or tuning mode. Setting the flag when the frame is sent, instead of when the radio acknowledges it, is deliberate. If a block is sent and its reply times out, the radio may already have applied it. The range check relies on the write states being numbered contiguously in the enum, so I should confirm that ordering. A read must never set the flag. The caller's failure message still needs to be wired to this flag. Tests should check three things: the flag stays false through the handshake, it becomes true on the first write frame, and it resets on the next `Start`.